The schedule and calendar pictures are drawn at one fixed size, and iCalendar export takes no choices from the user. Users want to zoom these pictures, to pick export options, and to have screen readers announce the row or date under the cursor as it moves.

This header declares the schedule tab. Today its ExportICalendar takes no arguments. The schedule implementation still stamps exports with a local Stamp helper built on QDateTime, and the caller cannot pass in any options. There is also no zoom hook, and the picture box carries its key help as an accessible description. That help text is static, so a screen reader never hears where the cursor is. My plan is to change the override to take a const ICalendarExport& and to add three protected overrides: ShowAtZoom, PictureWidth and PictureAreaWidth. These probably let a shared base tab compute zoom steps and fit-to-width for every tab kind, which is better than each tab inventing its own. I also add a private DescribeCursor helper that updates what screen readers read after cursor moves and edits.

The calendar tab needs the same overrides, plus a scroll area so that a zoomed month can scroll. The hour ruler has to follow both the zoom and the horizontal scroll offset. PictureAreaWidth should subtract the frame and the vertical scrollbar width. Tests should check that the ruler labels line up with the hour lines at zoom levels above 1 and after scrolling. They should also check that DescribeCursor runs on construction and on month changes.